The sheet sweep checks every printed page for ink faults, but it never checks the answer keys the windows make for those sheets. A key with overlapping or misplaced ink, or a sheet that comes out with no key at all, goes unnoticed. I want the clock window's sheet and the measures window's sheet to have their keys swept over the same option combinations as the sheets. A missing key should count as a fault. The one overlap that every clock key has on purpose, a hand drawn on its own clock face, should not be reported.

Right now each entry in `pageKinds()` names a window, a page and a `sheets` routine. The test finds the page with `form->page`, drives the window through every option combination, and after each sheet collects `inkFaults(*page)`. Each fault is kept once in `seen` and listed with the options that caused it. Only the printed sheet is checked. The window's answer key, which `form->answerKey(name)` hands back as an optional `Page`, is never inspected.

I want the keys in the same table rather than in a second sweep. That keeps the option loops and the seen-once reporting in one place. I'll mark a key entry by giving its page name a ".key" suffix. The test strips the suffix before looking the page up, so `page` is still the real sheet page. Then, after every sheet, it asks for `answerKey(pageName)` again, because the key belongs to the sheet just made and a key from an earlier sheet would be stale. If there is no key, I report "no key" as an ordinary fault. Failing the test outright would stop the sweep at the first such sheet. As a fault, it is listed once along with the options that produced it, and the sweep keeps going.

The clock sheets need one change for the key. The sweep runs all 32 settings of the five check boxes. When none of the first four is checked (`bits & 15` is zero, no minute kind chosen), no sheet is made, so asking for its key would only give false "no key" reports. I'll move the loop into a `clockSheets` helper that takes a flag to skip those settings. The plain clock entry calls it without skipping, so it keeps sweeping all 32 settings two seeds each, as it does now.

Clock keys draw each hand over its face picture, and the ink check would flag that on every clock. I'd rather not weaken `inkFaults` for every page. Instead each page kind gets an optional predicate for faults it has on purpose, defaulting to empty, so the other entries are untouched. For the clock key, the predicate matches the fault text "QRImageN picture [...] overlaps QRAkrepM line" or the QRYelkovan form. It passes the fault over only when N is M + 2. I take that offset to mean the face picture numbering sits two above the hand numbering. A hand lying across a neighbouring clock's face still gets reported, so the filter stays narrow. The regex needs `QRegularExpression` included. I'll make it static so it is built once, since it runs on every fault of every sheet.

The measures key gets a plain entry with the same combo chain as its sheet and no predicate. Any overlap there is a real fault. Whether the measures key's answers are actually correct is a separate question for the generator tests. Those probably check each answer by converting it back, and this sweep only looks at ink.

The sweep itself is the test. With the suffix stripped, both key entries must find their pages. They must report no ink faults and no "no key" over every swept combination. If a hand ever lands on the wrong face, or a key stops being made for a sheet that exists, the fault is listed once with its options. The existing sheet entries should report exactly what they do today.